In a ChooseOnly list, the text passed to showText() is the list's actual value, yet it appears greyed out like a hint. It should be drawn in the same colour as an item's text, so users do not read the shown value as a placeholder prompt.

In ChooseOnly style, showText() leaves the box with current index -1 and puts the text into the combo box's placeholderText; the existing test confirms both. Qt draws placeholder text with the PlaceholderText palette role, which most styles render dimmed. That treats it as a hint, but here the text is the value, and text() even returns it. I can keep the placeholder mechanism, which already gives me "no selection, nothing runs" for free. I only need to recolour it: copy ButtonText into PlaceholderText for the Active and Inactive groups on box_'s palette. Disabled stays as it is, so a disabled list still greys out.

I do this once in the constructor, guarded by style_ == Style::ChooseOnly. Editable lists keep normal hint styling. The header comment on showText() should mention the colour. The test should check that Active PlaceholderText equals Active ButtonText after showText().